The shared test helpers for the recorder tests (reading a whole file, writing a whole file, listing a folder's file names, and producing patterned bytes) are named in lower camel case. The path-joining call used throughout is spelled joinPath as well. Free functions elsewhere in the project use an upper-camel style, as in Download, Upload, PlanUpload, ListRecorderFolder and RecordingName. The test code should follow that same convention, so that helper calls read the same as the production calls around them. Test behaviour must not change. Every test file that uses these helpers has to keep compiling.

Today the test support header in the quillet::recorder::testing namespace declares readAll, writeAll, fileNames and patternBytes. Fixtures and test bodies across the download, upload, delete and reorder suites call them directly. They also build paths with platform::joinPath. In the tests these calls sit right beside upper-camel free functions such as Download, ConfirmDownloadTargets, PlanUpload, Upload, ListRecorderFolder and RecordingName. In a single expression like EXPECT_EQ(readAll(pcFile(...)), ...) next to Download(fs, ...), the casing difference stands out and makes the code look inconsistent.

The fix is a pure rename. The four helpers become ReadAll, WriteAll, FileNames and PatternBytes, and the path join becomes platform::JoinPath. The signatures stay as they are. The header declarations are the source of truth, so I change them first: std::string ReadAll(const std::string&), void WriteAll(const std::string&, const std::string&), std::set<std::string> FileNames(const std::string&), and std::string PatternBytes(std::size_t, unsigned). Their definitions, probably in a matching source file, have to be renamed to match, or the tests will fail at link time. The platform JoinPath rename reaches beyond the tests. Its declaration, its definition and any production callers need a look and must move together.

I considered keeping the old names as thin forwarding aliases to shrink the change. I decided against it, because two spellings for the same helper would undo the consistency the rename is meant to bring. It is better to update every call site at once and let the compiler find any I miss. Fixture members such as voiceFolder, musicFolder, pcFile, addRecording, addRecordings, contentOf and addPcFile are methods, not free functions. They keep their lower-camel names, and I leave them alone. Only their bodies change where they call the renamed helpers, for example pcFile now returning platform::JoinPath(pcFolder, name) and addRecording calling WriteAll.

In this file the call sites are spread evenly across both fixtures. In DownloadTest they cover the chunked-copy check with PatternBytes(2'500'000, 1), the cancel and fault cases that compare FileNames(pcFolder), and the overwrite-confirmation test. In UploadTest they cover the numbering checks, the music-name check, the 97-file folder count, the sparse 3 GiB file created via WriteAll and resize_file, and the cancel and missing-folder cases. The fixture helper addPcFile forwards to WriteAll. The delete-job and reorder suites need the same treatment in their voiceFile helpers and their assertions, including create_directories(platform::JoinPath(...)) in the failed-rename test.

For edge cases, nothing semantic moves. Literal contents, sizes such as 3 * kChunk and 2 * kChunk + 1, seeds, expected traces like "S3 P100 S3 P33 E3", and expected sets of names all stay identical. The one risk is a stray lower-camel call left in a file I haven't opened. That would show up as a compile error, not a silent change in behaviour, so a full build of the test targets is the real check.

No new test is needed, because the rename adds no behaviour. The existing suites already pin down what matters. Chunked progress reporting, removal of partial files on cancel or fault, overwrite prompts, voice-file numbering and renumbering after delete or reorder should all pass unchanged once everything compiles against the new names.